Converting the sample document reports that it has nothing to process: the host prints "progress start 0" and the parent window gets a start message with a count of 0. The sample's page does contain report tables (numeric, mask, LESP, spectrum, compare and UNI 9614), but the converter does not recognise them as drawing objects, so they are not counted. We want these report tables recognised, so that the progress start reports how many objects the sample's page really holds. That should hold both for successful conversions and for ones that fail later, such as when the destination folder is missing.

Today the conversion tests expect "progress start 0\nprogress end\n" on stdout. In the raw-parent-window case they expect the posted messages {kProgress, 0, 0} then {kProgress, 2, 0}. The zero is the object count of the sample's page. RegisterDrawingClasses registers the basic shapes plus signal, value and hyperlink, but none of the report table classes. So the table objects on the sample page are probably not loaded or counted, and progress starts at 0 even though the page is not empty.

The fix is to register the table classes. Numeric, mask, LESP and spectrum tables get RegisterWithType against their DrawObjType ids. Compare and UNI 9614 tables are registered by class only, through registry.Register, because the factory makes no object of their type ids. Registering them by type would claim an id mapping that the factory never uses. Once the tables are known, the page's object count includes them, and the expectations have to follow. I don't want to hard-code a literal in three places. Instead I'll use a sample table count constant from the sample's table definitions, included through lib/TableForms.h, so the tests stay tied to what the sample actually contains.

Three expectations change. The two stdout cases become "progress start " followed by the count. The posted start message carries the count in its third field, while the end message {kProgress, 2, 0} stays as is. The missing-destination case matters as an edge case. Counting happens before the sqlite open fails, so the start line still shows the full count, while the exit code of 1, the "Error opening sqlite database." text and the empty catalogue stay the same. Each test should pin the exact count, so that a table class that silently stops registering shows up as a wrong number.